Sending a long simulation's rollouts to the compute node for analysis needs far more memory than it should. The whole request body is built as one text in memory before it is sent. It sits alongside the predictions it was built from and the dataset's recorded actions, which stay alive until the request finishes. On large datasets this peak can exhaust the machine. The body should go out as it is produced, so memory stays near the predictions' own size. Nothing from the replay should outlive the replay. What the node receives must not change.

Today `analyze_rollouts` calls `detail::analysis_body`, which reserves roughly 24 bytes per predicted value plus some headroom. It writes the entire JSON into one `std::string` and hands it to `node_post_serialized`. Episodes are released as they are written, but the finished string is the full body, and it stays alive for the whole POST. There is a second cost in `analyze` itself. The `columns` read for the picked episodes, together with the sessions and replay context, are locals of the same coroutine that then awaits the analysis request. All of them live until the node answers.

I want the body pulled in pieces by the HTTP layer. The serializer becomes a reader object that keeps the rollouts and a small pending buffer, and fills whatever capacity it is asked for. `node_post_streamed` takes a writer callback and sends with chunked transfer. In `analyze_rollouts` the reader lives in the coroutine frame, and the lambda passed to `run_blocking` captures it by reference. That should hold, because the frame outlives the awaited blocking call. I could have kept building a string and only trimmed the reservation, but the string would still be the whole body.

For the replay, I move everything up to and including the `finally(replay(...), stop)` call into its own coroutine, `replay_dataset`, which returns only the `Replay`. The recorded columns, sessions and context are then destroyed before the analysis starts, and `analyze` becomes a two-step caller. Behaviour on failure stays the same, because `stop_and_tell` still wraps the replay.

Tests should check that a streamed body arrives byte for byte, sent with chunked encoding, a JSON content type and no Expect header. An exception thrown by the writer must surface from the request unchanged, and cancellation must still abort a streamed transfer promptly. The body benchmark needs to read the body through a fixed buffer instead of measuring a string.